When a capture overlay is open and its "Are you sure?" close question is up, asking for a new capture does nothing. The user confirms the close and is left with no capture. If a capture was asked for while the question was waiting, it should open once that question closes the overlay.

Today `createDrawController` returns at once when `isOpen()` holds, so a capture shortcut pressed while `requestClose` has its question box up is dropped without a trace. The user has said they want a capture. If they then answer OK, the overlay closes and nothing follows. I will remember the request in a new member on DrawCore, set only while `m_closeAlertShown` is true. I use `std::exchange` so that repeated presses log the diagnostic only once. In the box's finished handler I clear the member in every case. Only when OK was clicked do I schedule `createDrawController` with a zero-delay singleShot after `closeOverlay(true, true)`. This lets the close finish before the reopen instead of reentering it.

If the user cancels, the pending request is dropped, which seems right since the overlay stays open. The header comment on `requestClose` also needs to mention this. Tests should pin down three things. First, a request during the question followed by OK opens exactly one new capture. Second, two requests still give one capture. Third, Cancel opens nothing.